The main window gives no way to look at the ellipse data as it was read from the opened file. The only place to inspect it today is the report or the plots. Users want a View > Data menu entry, placed between Edit and Analysis, that opens a non-modal window listing the data as read. The window should stay current when the analysis changes.

CreateMenus currently builds the menu bar as File, Edit (disabled), Analysis and Help. BindEvents hooks each QAction to a TFormMain member through Run, so each click goes through the same command wrapper as the others. I need a new top-level "&View" menu, object name View1, with one "&Data" item called MenuData. It goes in after Edit and before Analysis. I connect MenuData the same way as MenuMethods, so MenuDataClick runs through Run like every other menu command. I don't call it straight from the lambda.

The header needs a MenuData pointer, a data_ window pointer and the MenuDataClick declaration. The data window itself comes from a separate source. MenuDataClick creates the window lazily, once, and refills it on each show. UpdateMethodsWindow is the hook already called when the analysis changes, so it should also refresh the data window if that window exists. The data_ check has to come before the early return for a missing Methods window. The existing tests list the menu bar order and the captions and enabled states, so the order test needs View1 added and the captions test needs View1 and MenuData added. The order test should pin down File1, Edit1, View1, Analysis1, Help1.